When both channels are captured, channel A's spectrum does not match what it shows when captured alone. With a Hann window, A's 1 kHz line at an 8 kHz rate should keep the same height whether B is on or off, and the leakage floor beside the line should stay just as low. Today it does not, which makes two-channel spectra misleading.

Today ProcessSpectrum builds a single window table up front from the record length n, and only in Full mode. It then hands that table to AmplitudeSpectrum for each channel, whatever that channel's sample count is. When both channels are on, a channel's sample vector can probably be shorter than n. The taper then does not line up with the data: the samples get only part of the window's shape, the line height moves, and leakage rises near the line. The fix is to size the window to the samples actually present, the smaller of n and in.samples.size(). I build it only where the amplitude spectrum is computed, after the early continue for uncaptured or empty channels. The table is cached by its count, so both channels of a record share one table when their lengths agree and each gets its own when they differ. std::min needs <algorithm>. I still need to check how AmplitudeSpectrum treats a window shorter than n.

The test should pin down the user-visible symptom. It runs the command with the "a" and "ab" channel settings at 8k with a Hann window in dB, and expects 514 rows each time. A's line at bin 128 must agree within 0.5 dB between the two runs, and with both channels on, the bins 300 to 700 Hz off the line must stay at or below -59 dB.